The GUI tests for the plug-in spend a whole separate test on a cancelled "add subject" file dialog, even though it only shows that a cancel leaves the list untouched. They also pin wording that is incidental to what they test. Make these tests shorter and easier to maintain, keeping the behaviour they protect: adding subjects, shared contrasts, and cancel handling.

Right now `CancelledDialogsLeaveTheListAsItWas` has its own fixture run. It cancels the file dialog, clicks `addSubject`, and checks three things: the `subjects` control reads "(no subjects)", the log ends with "Plugin> No VTC file loaded. Please retry.", and the `checks` control contains "Error: No subjects". Separately, `AddsSubjectsAndShowsTheirListsAndTheSharedContrast` ends by matching "\"AddSubject\" done." in `status`. A cancelled add is just the state before the first real add, so I fold it into the start of the add-subjects test. The test then opens with a cancel, confirms the list is still empty and the log line is present, and goes straight on to `answerAddSubject` for the first subject. That also shows a cancel does not spoil a later successful add.

I keep the two assertions that say what a cancel means to the user: the list stays as it was, and the retry message appears. I drop the `checks` and `status` substring matches. They test wording in other panels rather than this flow, and probably belong with whatever covers those panels, so that needs a look to confirm nothing is lost. The remaining assertions still have to hold. Those are the message-box count of 1 and the `contrastNote` text. The count matters most, because the cancel must not raise a message box of its own. So does `subjectCount` of 2, which the cancel must not bump.